The window and app tests have grown long and repetitive, which makes them slow to read and costly to keep up. Several checks restate what a neighbouring check already pins down. Some steps are verified in between when only the end result matters. One test drives the desktop reveal and open calls through a global URL handler that every other test has to live with. I want the app test file cut back to what each behaviour actually needs, with the same promises kept and the fixture left simpler. The tests must stay trustworthy on machines without dbus-daemon.

The test class carries a lot of scaffolding. initTestCase starts a private dbus-daemon and also installs a QDesktopServices handler for "file" URLs. That handler feeds an opened list through a public open slot. A cleanupTestCase then unsets the handler and kills the bus by hand. All of this exists for one test, revealOpensTheFolderWithoutAFileManager, which calls SystemDesktopServices directly. That test is the only reason the file includes system_desktop_services.h and QDesktopServices. It also swaps the handler off and back on partway through, which is fragile global state for a suite that otherwise only needs the bus. I drop that test and its plumbing. Whether the reveal and open fallbacks are still covered somewhere else, or should get their own small test, needs a look. Once the handler is gone, cleanupTestCase only stops the bus. QProcess's destructor already does that, so I remove the method and add a short note on the member.

readsTheCommandLine builds a full AppOptions for every case and then compares single fields. Most of its cases only care about the location, so a helper that returns just the location reads better. The screenshot case becomes one option with no location. There I check that the screenshot path is taken and that no location appears. That does not cover the separate check that empty arguments leave both fields unset. The failure table keeps its four wrong inputs and its expected status of 2. Only the brace syntax changes, because the later elements can deduce QStringList from the first.

In showsLiveCountsWhileSearchingAndStops, I fill the SampleOptions with designated initialisers, keeping seed 11, 120000 entries and 10 libraries. The ending still checks the two things the comment promises: the first listed bundle is unchanged and the indicator is hidden. The separate count check on the bundles model goes, since the unchanged first id is what "the list keeps what it showed" means here.

The chooser test changes how it avoids the portal. Today it sets usePortal to false. I would rather exercise the real path: no portal is registered on the private bus, so the chooser should fall back to its own dialog by itself. That is more honest, because portalChooserIsAskedFirst registers and disconnects its fake portal under its own connection name. The catch is a machine without dbus-daemon. There the session bus could be the user's real one, and a real portal might answer. So this test gets the same skip when busAddress is empty that the portal test has. Whether the usePortal flag is still needed anywhere else needs checking before anyone removes it from the chooser.

Inside that test, I rename type to goTo, which says what pressing Return does. I drop the intermediate QTRY_COMPAREs on the path field after a click or after going up. Each table row already compares the returned folder, so a wrong step shows up as a wrong result. refusedThenUp now uses choose for the missing path. After the refusal it waits for both the error note and the still-open path field together. The plain choose(projects) row goes, because refusedThenUp already ends by choosing projects.

A few blank lines and long comments inside the test bodies also get tightened, in step with the sibling test files. The test still has to pin down several behaviours: parsing, the picture saved once the libraries are listed, the grouped live counts, stopping a search, and the portal-first order with the own dialog's typed, double-clicked, single-clicked, refused and cancelled outcomes. It should do so with no global state left behind.